The mission cursor's Short reading re-creates by hand the block reloading and bounds check that the cursor's own Read already performs, so two copies of that logic can drift apart. The comment on Load is also wrong: it says Load reads only the header, but Load reads any count up to a block. Make Short rely on the shared reading path, keep its results unchanged, and correct the comment.

Today Short first returns nullopt when offset + 2 passes FSize. When the two bytes fall outside the current window, it calls Load(offset, BlockSize) itself and returns nullopt if FFilled is under 2. Then it reinterprets the block memory as unsigned chars and builds a signed 16-bit value, low byte first. The cursor's Read(offset, count) already hands back a string_view over the bytes it gets, so I will have Short ask Read for two bytes and treat a view shorter than 2 as nullopt. I still need to confirm that Read reloads when the range leaves the window, the same way the inline code does. I keep the up-front FSize check and cast each char to unsigned char before combining, so negative values and byte order stay as they are now.

The Load comment claims it reads exactly the header, but the body reads Clipped(offset, count) bytes, or none past FSize. I will say it reads up to count bytes, at most a block, and fewer at the file's end. A test should cover a positive and a negative short, a short that crosses the window's edge and forces a reload, and offsets at FSize - 2 and FSize - 1.